Several test fixtures each copy the same save-and-restore code for the file layer's root and current directory, pointing the root at the sandbox and the current directory at "\\". That copying is error-prone. The redirection should be declared once and restored automatically, so fixtures stay consistent and cannot forget to undo it.

Today this fixture's SetUp saves g_rootDirectory and g_currentDirectory into private zSTRING members. It then sets the root to box.Root() and the current directory to "\\". TearDown puts both back. The symbol-file fixture, the archiver/object-factory fixture and the cutscene-manager fixture each carry the same eight or so lines. One mistake in ordering or a missing restore would leave global state leaking into later tests. I want an RAII member that takes the sandbox root on construction and restores both globals on destruction. Each fixture can then declare it right after box. That way it is built after the sandbox exists and destroyed before it, because members tear down in reverse order.

One ordering detail: the redirect now happens at fixture construction, before ReporterCapture::SetUp, and it is undone after TearDown. That is probably fine, since nothing between depends on the old root, but it is worth checking. The symbol-file fixture loses its SetUp and TearDown overrides completely. Tests should show that files land in the sandbox, and that the globals hold their earlier values once the fixture is gone.